The sire results list builds its grid columns by hand. It keeps parallel header and width lists, sets the font and client widget itself, and sets grid rows and cells one at a time. Other browse lists share this setup. The sire list should use the same common column description and setup, so that it stays consistent with them and is easier to maintain.

Today SbList_Headers and SbList_Widths return two separate static lists, a QStringList of headers and a QList<int> of widths with -1 for hidden columns. TfrSbList::FormCreate walks these to set the column count, one fixed row, the 15-pixel header row and each header cell and width. buildControls sets the PGothic 12-pixel font, makes its own client widget, turns off default drawing and then attaches the grid. The two lists can drift apart, and the setup is probably repeated in other lists. I'll replace the lists with one constant table of BrowseColumn entries, header plus width, sized by kSbListCols = 16. That keeps each header next to its width. The header therefore includes lists/browse_form.h.

The form then calls makeClient, attachGrid(stgShRcList, 2, lookOf) and setColumns(kSbListColumns, kSbListCols, 15). It still sets row 1 to 18 pixels itself. I still need to check that those helpers set the font, the fixed rows and the default drawing the same way the code here does now. The custom OnDrawCell stays, because the sorted column comes from this window's own labels. Tests should pin down that the header texts, the hidden columns and the sort behaviour are unchanged.